The serializer that replays terminal state hard-codes the SCS final bytes for each character set, separately from the parser that reads them. A set added or changed in one place silently disagrees with the other. The mapping between sets and their final bytes should have a single source of truth, usable in both directions.

Right now `charset_for` maps 'B', '0' and 'A' to `Charset::kAscii`, `kDecGraphics` and `kBritish` with a switch. The writer's `designate` does the reverse inline, picking '0' for DEC graphics and 'A' for anything else. `undesignate` spells 'B' separately. So the final bytes are written down three times. Anything past those three sets would be emitted wrongly as 'A'. I want one small table indexed by the enum's value, with `charset_for` searching it and a new `charset_final` indexing it. That keeps the parser and the writer agreeing by construction.

A switch in both directions would be the other option, but that still duplicates the bytes. The table does depend on the enum's order: kAscii=0, kDecGraphics=1, kBritish=2. That order needs a look, and the table comment should make it clear. `charset_for` must still return false for unknown finals and leave `set` untouched.

With this in place, the writer's designate and undo paths can share one function. A test should check that for every Charset, `charset_for(charset_final(s))` gives back `s`, and that some final like 'C' is rejected.